In the voice player window, the note line under the controls can hold a long message. Examples are a sound that is too long to play, a file that is not a WAV sound, samples that cannot be decoded, and an audio output or server failure. These messages can run wider than the line, and then part of the text, often the file name, is cut off and never seen. Every note should be readable in full, wrapped at blanks. The window should grow to fit the extra lines and go back to its normal size once the note clears.

Today every note in the player window goes straight into mNoteLB with setText or clear. This happens in DropSound, SetSoundFile, ShowSoundNote and PlayTimer_Action. The label keeps its fixed height and never wraps, so a long message is clipped at the label's edge. The messages come from mSnd->Problem() and mSnd->LoadingText() and run long: "is too long to play: its samples take 65 MiB, more than the 64 MiB a sound may take", the unreachable-server sentence, and messages that quote a file name such as "roru_selif_35.wav". When that happens the user loses the very part that explains the failure.

I want one place that sets the note, a SetNote(text) on RecWrdPlyWin, and every call site goes through it. It breaks the text into lines at the label's width with NoticeLine::Lines, preferring blanks so a file name stays whole where it can. It measures the wrapped height with QFontMetrics. The label becomes the larger of kNoteHeight and that height plus kNotePadding. The content widget's fixed height grows by the same amount past kNoteHeight. Calling layout()->activate() makes the window take the new size at once, not one event-loop turn later, so a test or a screenshot sees the final state. An empty text brings the height back to kNoteHeight, so DropSound's SetNote(QString()) restores the window. I skip setText when the shown text has not changed, because PlayTimer_Action calls it on every tick while loading. The plain alternative is setWordWrap on the label, but that gives no control over where lines break. It also does not resize the fixed-size window, so text would still be clipped vertically. PlayWin needs the same treatment with its own constants.

One edge case is that the label text now contains '\n'. Tests that compared or searched the note text must first turn newlines back into spaces. The check in formsPlayedOrRefused needs that. Another is the "Reading the sound" note. It only shows while a long decode is running, so on a fast machine it could flash past. The test has to hold the decode threads, using StallCheck::DecodeThreads, to see it at all.

For the test, I add notesShownWhole to tst_RecWrdPlyWin as a data-driven case with one row per kind of note. The rows cover reading a long sound, and output refused, output broke off and server unreachable, each of the last three forced through SoundSeam::SetFailedStart before clicking Play. They also cover a file that is not a sound, an MPEG-format file, and a file of 65 MiB of samples. That last row uses the longest file name in the tables, english\roru_selif_35.wav. Each row builds a card in a temporary directory, selects the tag and waits for the note. It then compares the text with newlines turned into spaces against the expected sentence. It also asks NoteCheck::Cut whether any part of the label falls outside the window, and saves a screenshot. Finally it clicks another category to clear the note and checks that RecWrdPlyWinContent is back to 450×620.

Cleanup must reset SoundSeam::SetFailedStart to nullopt so a forced failure does not leak into later tests. I also add the Cut check to rowsWithoutAPlayableFile and to the no-audio tests. That way every path that shows a note is covered, not only the new data rows.

Holds and std::optional<SoundOutput::Phase> need Q_DECLARE_METATYPE to be QTest columns. The sibling PlayWin test defines its own Holds in its own anonymous namespace and declares the same two metatypes, which is fine because they live in separate test binaries.